When the taskbar sits at the top or the left of the screen, the main window does not come back where it was closed. It shifts by the taskbar's width or height at each start and creeps across the screen. The window should reopen at exactly the position and size it was closed at, wherever the taskbar is.

storeWindowPlacement saves a rectangle taken from the window's placement. That rectangle is in workspace coordinates. restoreWindowPlacement then hands the same numbers to SetWindowPos, which reads them as screen coordinates. The two agree only when the work area starts at 0,0. With a taskbar at the top or the left, every save and restore adds the taskbar's offset. The fix is to restore in the same coordinate system the value was read in. I'll call GetWindowPlacement, put the stored left, top, width and height into rcNormalPosition, clear flags, and set showCmd to SW_HIDE so the window stays hidden as it did with SWP_HIDEWINDOW. Then I apply it with SetWindowPlacement. Converting by hand with the work-area offset would also work, but it would duplicate what the system already does and would probably go wrong on other monitors. If GetWindowPlacement fails, I just return.

The existing placement test should also run with a changed work area, once with the taskbar at the top and once at the left. The test opens the window, moves it to 100,120 at 1100 wide, closes and reopens it, and checks that left, top and width come back the same. Afterwards it must put the original work area back.